Typing a SCRIPT command while another script is still running (for example one sitting in a WAIT) does not end that script the way Stop Script does. The log never says where the old script stopped. It should. A typed SCRIPT should stop the running script just as Stop Script would, and the log should say at which line it stopped. That message should come before the new script's output, or before the file-open error if the name is mistyped.

In RunScriptCommand, Script and Goto share one path. It clears g_bScriptRunning and calls finish(true), so the running script ends there and the next one starts once its thread has ended. That suits a SCRIPT issued from inside a script, because it is that script's own end. A SCRIPT typed by the user while another script is running takes the same quiet path. The running script is not stopped as Stop Script would stop it, and the log does not report where it stopped. I will add a check ahead of the shared path. When the command is Script, the source is not ScriptSource::Script, and a script is active, it calls OnStopScript. A script counts as active if g_bScriptRunning is set, the script worker is running, or a hand-over is pending. Reusing OnStopScript keeps the message and its error colour the same as the menu action, so I don't write a second stop routine. Goto and script-issued SCRIPT keep their current behaviour.

The test should cover two cases. One is a valid second script; the other is a name that does not exist. Each case starts a script that logs a1 and then WAITs 60, waits for the wait timer to be armed, and types SCRIPT. It checks the exact log order: the echoed WAIT, the echoed SCRIPT, then "Script stopped at line 2." in kLogError colour, and only after that either b1 or the file open error. It should also confirm that the WAIT timer is disarmed, since the WAIT ended with its script.